Every time the program restarts, the TCP page comes back empty. The protocol, connect address and port, listen port, data form and its charset, repeat interval and count, the millisecond-log and TLS switches, and the auto-reply rules and their switches all have to be entered again. The auto-reply rules are the worst case, since they can be long. The page should reopen exactly as the user left it, in the same way the other tool pages are being made to remember their state.

Today the TcpPage constructor wires up its controls and connects the save-rules button to saveRulesClicked and the auto-reply toggles to applyRules. Nothing it holds is saved on exit or read back on start. The other pages are being moved onto a shared ui::PageState helper. Its keep takes control names. Its keepValue takes a key with a getter and a setter for anything that isn't a plain control. So I'll build a PageState for "tcp" and keep the protocol combo, the address and port edits, the four form radios, the encode edit, the repeat fields, and the log, TLS and auto-reply checkboxes.

The rule list is a QTreeWidget, not a simple control. I don't want a second storage format for it, so I'll store it in the same JSON the rule file already uses: replyrules::toJson on tableRules() to save it, and replyrules::parse followed by setTableRules to restore it. If parsing fails I leave the table as it is, so a damaged value can't wipe the rules. PageState has to know when to save. itemChanged covers edits to the tree. The remove button also changes the rules without an item edit, so I connect that too. Adding rules and loading them from a file probably change them too, so I still need to check whether those paths fire itemChanged.

Restoring sets the radios programmatically. It's unclear whether the session's data form follows the checked radio on its own, so after restore() I explicitly call m_session.setDataForm(checkedForm()). A test should save some values, rebuild the page, and check that the fields, the selected form, the session's form and the rules all come back, and that a corrupt stored rule value leaves the table untouched.